When a lobby's match is running (phase 2) or showing results (phase 3), the screen dispatcher calls match and result draw functions that take no arguments. So nothing is rendered into the window, and the client never reports itself ready again after a round. These phases should show the arena and HUD, or the results, sized to the current window. The caption should say "In-game" or "Results". The automatic Ready should be sent when it is due.

Right now drawCurrentScreen, in state 2, sends match phase 2 to drawMatchScreen() and phase 3 to drawResultsScreen(), both without arguments. Those declarations are changing: they now take a render target, the window width and height, and the local user's name, because the screen uses that name to find the local player in the roster. The no-argument calls will no longer compile. They also never set a caption and never send Ready. I'll add two thin wrappers beside drawJoiningScreen, drawInGameScreen and drawResults, each declared in the screens header. Each one sets frameState().caption, takes widgetTarget(), reads window.width and window.height from Settings as floats, and passes lobbyState().localUserName. I'm keeping this glue in the screen layer so the match code never has to reach into settings or widgets.

widgetTarget() can return null, so drawing is guarded. The Ready check is not tied to the target: inGameReadyDue(localName) runs every frame, and sendReady(true) fires when it returns true. That means it still fires when nothing can be drawn. A test should pin down three things. Phase 2 sets the caption "In-game" and phase 3 sets "Results". A null target skips drawing without crashing. sendReady is called only when inGameReadyDue says it is due. I still need to check that inGameReadyDue itself stops it being sent again on every frame.